TraceWin 3-D field maps, the files ending in x, y or z such as .edx or .bdy, cannot be used today. Reading one fails with "TraceWin's 3-D maps are not read", and nothing can write them. I want a 3-D TraceWin form, named tracewin-3d and selectable with --from tracewin-3d, that reads these maps the way TraceWin does and writes them back. When someone opens a 3-D component file through the 1-D/2-D TraceWin reader, the error should point them to that form. The existing 1-D and 2-D TraceWin reading and writing must behave exactly as before.

Right now every piece of TraceWin knowledge sits in this file's anonymous namespace. That covers reading the extension in kind_of_name, building a name in extension_of, the MV/m-or-T factor in unit_of, the Extent struct and the checks in extent_of, the Norm check inside read_header, the chunked read_values loop, and the write_extent and write_value formatters. read_tracewin_mesh refuses any file whose component letter is 'x' or 'y' and tells the user only that 3-D maps are not read. The 3-D reader and writer will live next to the other 3-D forms. They need exactly these rules: the same extension grammar, the same interval and length limits, the same Norm and unit handling, and the same shortest-reading-back output. Copying them would let the two forms drift apart.

My plan is to take these helpers out of the anonymous namespace and declare them in a shared TraceWin header. They get tracewin_ names there: tracewin_kind_of_name, tracewin_extension, TraceWinExtent, read_tracewin_values, tracewin_unit, write_tracewin_extent and write_tracewin_value. read_values is a template over the store callback, so it has to move into the header. tracewin_unit should probably go there too. sibling_path, Header, read_header and the axis/plane readers stay private, because only the 1-D/2-D form uses them. Folding the 3-D form into this file would also work, but the 3-D forms already share grid helpers elsewhere, and this file would become a mix of two layouts.

The existing checks do not fit a 3-D header as they are. Its lines are `nz zmax`, `nx xmin xmax` and `ny ymin ymax`, so the x and y lines carry a count with a range, not a length. I'll split extent_of. tracewin_intervals checks only the count: whole, at least 1, and below MESH_MAX_POINTS. tracewin_extent calls it and then checks that the length is finite and that length over intervals is positive. The Norm test, finite and non-zero, becomes tracewin_norm so both readers reject the same values with the same message. The messages themselves, "Interval count is no whole number from 1 on", "Length is no positive number" and "Norm is no number other than 0", stay word for word. read_header then calls the split pieces, and its behaviour is unchanged.

Some edge cases have to survive the move. read_tracewin_values still divides by Norm, multiplies by the unit, and raises "Value out of range" when a finite input overflows to infinity, on the line where that number sits. It still fails on too few values and on a single extra value. The writers still emit Norm 1 and pick the shortest text that reads back exactly: the length divided by n for the spacing, and x / 1 * unit for each value. The refusal of 'x' and 'y' stays in this reader, but it now names tracewin-3d and --from tracewin-3d. A static .esz whose header is 3-D is a harder case. The 3-D form's tests expect such a file to be readable, so telling the layouts apart probably needs a header-line count and needs a look. The refusal here should stay keyed to the component letter.

Elsewhere, the 3-D form itself, its MeshForm and MeshFormat entries, its file naming through mesh_output_paths, and the form dispatch all need adding. The shared grid checks are moving into common helpers at the same time, check_values_fit and same_grid_axis, and the 3-D TraceWin reader can use them too.

Tests should pin down that 1-D and 2-D TraceWin files read and write byte-for-byte as before, and that opening a .edx or .bdy here gives the new pointer message. For the 3-D form they should cover reading a static map scaled by Norm into SI, an RF pair read from either file with CR LF line ends, and a round trip through the writer, where z comes back starting from 0.